HTML text in text fields comes out different from the player's in several cases.

A closing paragraph tag should end the outermost open paragraph, together with any paragraphs opened inside it. The exception is inside a list item, where it only reaches back to the item. A paragraph that an inner paragraph has already ended should add no second break. A closing b, i or u tag that crosses another open element should be ignored.

Font sizes should be whole pixels from 1 to 127. A size that is not a number should change nothing.

When htmlText is written back, runs that differ only in paragraph-level formatting should be written as one piece.

Today `Pop` and `OpenBlock` in `HtmlBuilder` both walk the stack from the top and take the innermost element with the given name. For paragraphs that is wrong. In "<p>a<p>b</p>c<p>d</p>e</p>", each inner closing tag ends a paragraph, and so does the outer one. That yields an extra break and leaves the outer paragraph open around "c". The player treats a paragraph inside a paragraph as ending with it, so the first closing tag should close the outermost one. List items are the boundary: within an `li`, a closing `p` should only see paragraphs opened inside that item, because items nest and each closing tag ends one item.

I will put the lookup in one helper that both `Pop` and `OpenBlock` use, so the two can never disagree. For "p" it scans down from the top, stops at the first "li", and keeps the lowest "p" it passes. For every other name it keeps the innermost. Index 0 is the base entry and never a match, so 0 can mean "none".

The break itself needs care. In "<p><li><p>test</p></li></p>", the inner paragraph ends a line, the item ends another, and then the outer paragraph should add nothing more. Testing whether the paragraph is at its start would be fragile, so I will keep a count of paragraphs ended by closing `p` tags and record it on each `Open` entry when it is pushed. A closing `p` emits `EndParagraph` only if multiline is on, the entry is a block, and the count has not moved since it opened. Before emitting, I trim the stack down to that paragraph, so the break takes the paragraph's own format. The paragraph is popped only after that.

For b, i and u, the player ignores a closing tag that crosses another open element. So `CloseTag` should check that the innermost entry has that name and otherwise do nothing. "<b>a<i>b</b>c</i>d</b>e" then keeps "c" bold and italic, and the last `</b>` closes the bold. Other tags but p still go through the innermost-match pop.

The font size parsing has its own bug. `Number(*a, f.size)` falls back to the current size, so "+x" counts as relative and adds the current size to itself. I will parse with NaN as the fallback and change nothing when the result is NaN. Otherwise I truncate to a whole number and apply it, relative when the value starts with a sign. The clamp goes from 1–1000 to 1–127. With truncation, '+0.2' adds nothing, and a '+1' past 127 stays at 127. I index the first character only once a number has parsed, which means the string is not empty; that relies on `Number` returning the fallback for empty input, and that is worth a quick check.

In `ToHtml`, a new piece is started whenever a run's format is a different object from the previous piece's. On one line, a list item's text joins the surrounding paragraph, but its run probably carries a different format through paragraph-level fields, and that splits the italics into two I tags. Comparing by content fixes this: font, bold, italic, underline, url and target, everything a piece writes. The paragraph-level fields are written by the paragraph, which is fine because pieces only write character formatting.

The tests should pin down the nested-paragraph and list-item break counts in both single-line and multiline output, the size sequence "ab:1 c:6 d:126 ef:127", the crossing bold/italic output, and "<i>text<li>text</li></i>" writing back as a single I tag.